Today the program looks for its settings file beside the executable and in the user's configuration folder, whichever it finds first. That suits an unpacked build that the user owns. It goes wrong for an installed copy. Its folder under /usr or /opt is not the user's, yet a settings file left there, or in the folder the program was started from, can take precedence. An installed program should keep its settings only in the user's configuration folder and pick up any such stray file once, as a starting point. A portable build should go on keeping its settings beside itself.

The settings code already has a FindSettingsFile that takes an ordered list of candidate paths, with the program folder first, and a WriteSettingsFile that writes into the first writable place. What is missing is a decision about which paths belong in that list. I want a pure function, SettingsPlacesFor, that takes a portable flag, the program folder, the config folder and the working folder, and returns two lists. The first is the candidates. The second is imports: files that are read only when no candidate exists, copied into the candidates right away, and never written. Keeping this pure, rather than reading the environment inside it, lets me test the layouts with made-up paths.

A portable build gets the program folder and then the config folder as candidates, and no imports. An installed build gets only the config folder as a candidate, and the program folder and working folder as imports. Folders are joined with a slash only when they lack one, so "/home/u/orv/" and "/usr/games" both come out right. An import that resolves to the config file itself is dropped, for the case where the program is started inside the config folder. An empty config dir gives an installed build no candidates, and that case must not crash.

Deciding portability needs IsPortableProgramFolder. It returns false under /usr, /opt, /bin, /sbin, /lib, /snap or /nix, matched on whole path components after lexical normalisation. Otherwise it requires the path to be an existing directory, owned by the effective user and writable. Tests should pin down the component-boundary match, the handling of "dir/.", a missing folder, and the system prefixes. The code that calls these functions at startup still needs a look to wire them in.